The prompt request used for yes/no questions now carries one more field. The two startup questions, offering the help text and offering to transfer the latest commentary database, must keep working exactly as before. They should also build cleanly, with no missing-field warnings from their partial initialisers.

In run_startup, prompt.ask is called twice with a brace-initialised request: the message text, a short title, Icon::none and true. The request type appears to have grown a fifth member. These aggregates still compile because the trailing member is value-initialised, but they probably trip missing-field-initializer warnings, and a reader cannot tell whether leaving the field out was deliberate. I want both calls to set it explicitly to an empty value with {}, so the default behaviour is stated at the call site.

I prefer this to reordering the fields or adding a constructor with defaults. Those would change the request type's shape for every other caller. An empty {} also keeps the meaning the implicit initialisation already had. Other ask calls in the project, such as in transfer_database, probably need the same treatment, and I still need to check them. A test should confirm that both startup questions still reach show_help and transfer_database only when the answer is yes, and that the transfer question is asked only when layout.host is set.